When a page shown in the window has no favicon of its own, the webview still requests /favicon.ico, and the asset server answers with a 404 "Not found" text reply. The window already has an icon, but it never shows up as the page's icon. When the page brings no favicon, /favicon.ico should return the window's icon as a real .ico image. A favicon the page ships itself must still win. If no usable window icon is set, the reply should stay the same 404 as today.

Today `AssetServer::serve` maps the path to a key with `asset_key_for_path` and looks it up with `context_.find_asset`. Any miss returns a 404 with "Not found: " plus the key. That covers the browser's automatic /favicon.ico request too. The window icon reaches the server only as raw pixels: `context_.icon_rgba` with `icon_width` and `icon_height`. Nothing turns those pixels into an image a browser will take. I want a helper that builds an icon file from the RGBA buffer. `serve` calls it only when the lookup misses and the key is exactly "/favicon.ico". That way a page's own favicon still wins, and every other miss keeps its 404.

For the format, I'll wrap a single 32-bit DIB in an ICO container instead of producing PNG. That needs no compressor, only a 6-byte directory header, one 16-byte entry, a 40-byte BITMAPINFOHEADER, the pixels and an AND mask. The DIB rules need care. Its height field is twice the image height, rows run bottom-up, and channels are stored blue, green, red, alpha. The mask rows are padded to 32 bits, and I leave the mask all zero so alpha decides transparency. The directory stores width and height in one byte each, so I mask them with 0xff, which makes 256 come out as 0 as the format expects. Sizes of 0 or above 256, or a buffer whose length isn't width × height × 4, give no result, and the request falls through to the old 404.

The helper is declared next to `base64_encode`, which keeps it testable; that header probably needs `<optional>` and `<span>` checked. The generated icon is returned before the cache lock, so it is rebuilt on each request, which seems fine for something this small. Tests should pin down several things: the header bytes, total length, BGRA order with the bottom row first, a 256-pixel side encoded as 0, and a mismatched buffer returning nothing. They should also check that a page-supplied /favicon.ico still wins.